The command-line tool builds the same working state by hand in every command that reads or writes a track, plan or POI file: app values, a heap-allocated transfer area, a stderr message sink, then the list or store. The copies have drifted. The info commands for tracks and plans ignore the command options, so a zone-hours setting does not reach them. The open-failure reporting helper lives in the conversion code and other commands borrow it from there. I want one shared way to set up and open each kind of file, so commands stay consistent and stay short.

Right now TrackInfo, PlanInfo and PoiInfo each put a file's state together themselves. They declare an AppValues, make_unique a TransferArea, construct a StderrMessages, and then build a TrackStore, PlanList or PoiList on top. Only PoiInfo copies options.zoneHours into LocalZoneHours. TrackInfo and PlanInfo leave their CommandOptions parameter unnamed and never touch it. The plan and POI conversions repeat the same setup through a local ValuesFor helper, and the assemble command repeats it again for a TrackStore. PlanInfo and PoiInfo report open failures through OpenFailure, which is declared in the conversions header and defined in the conversion source. TrackInfo instead compares OpenTrackFile's result with TrackFileResult::Loaded and returns kBadFile itself.

The cause is simply that no type owns "an opened document of kind X". Every caller rebuilds it, and whether the options get applied depends on who wrote that caller. I plan to add a cli/Documents.h with one small type per kind: TrackDocument, PlanDocument and PoiDocument. Each is built from CommandOptions and holds the values, the heap-allocated area, the messages and the list or store as public members. Each has an Open(path) that returns 0 on success or the exit code to return. That lets every command call it as "if (int failed = doc.Open(path)) return failed;". The OpenFailure mapping of OpenResult (Opened, Empty, BadImage, CannotAccess) moves in behind PlanDocument and PoiDocument. PlanDocument can also own the AbsentMapPage that plan opening needs.

I also considered just moving ValuesFor into a shared header and leaving the rest alone. That fixes the zone-hours gap but keeps eight copies of the area, messages and list wiring, and OpenFailure stays stranded in the wrong file. Bundling everything is barely more work and removes the reason the copies drifted. The members stay public so callers can keep reaching list.gridPlan, area->TransferLength and store.TrackTable directly, and the print code hardly changes.

Edge cases need care. The area stays behind a pointer, as it is now with make_unique, because TransferArea is probably large. In the assemble command the document is built before any file is opened, and the memory image is copied straight into tracks.area. So the document must be usable without Open, and constructing the store must not depend on a loaded file. CsvToPlan and CsvToPois likewise fill the list and save it without opening anything. TrackDocument::Open has to keep the old result for an unloaded file, which is kBadFile. I still need to check whether OpenTrackFile already reports the reason, so I don't print it twice. PoiInfo keeps using options.zoneHours to print the UTC offset label. TrackInfo's local count of tracks gets renamed to count, because tracks now names the document.

Several other files change with this. The conversion source drops ValuesFor and OpenFailure and uses the documents. The conversions header loses the OpenFailure declaration and its plans/ListFiles.h include, so anything else that relied on either needs a look. The info file drops its includes of Conversions.h, StderrMessages.h, ListFiles.h, TrackFile.h and <memory>. Documents.h then has to bring in whatever the info code still uses, such as TrackStore, TrackEntry and the list types. In the assemble command, the zone hours should now reach the store through the document rather than through a hand-set AppValues.

Tests should pin down that track, plan and POI info output is unchanged for good files. An empty plan or POI file should still give "the file is empty" and kBadFile, and a malformed one should still give "not a sound plan/POI image". A bad track file should still return kBadFile. CSV round trips through plan and POI files should produce the same bytes as before. It is also worth checking that a non-default zone-hours option now reaches track info, and that assemble still takes it into account.